The editor has three painting faults. The first paint after new text, or after a page down, can leave some rows blank or without their line number until the layout timer fills them in. After a resize, if the system asks for only a small band, the rest of the client area is not redrawn, though the resized target holds no earlier frame. Under Wine, a single line with no spaces and 100,000 or more characters faults inside DirectWrite, wrapped or not. Every visible row should be complete on the first paint. The editor should handle such lines, paint their end correctly and hit-test it correctly.

Today the paint tests in this file read pixels with GetDC and GetPixel, one device context per pixel. The band_has_colour helper scans 160 columns for every row of the band it checks, so each band costs many DC round trips. GetPixel reads what the window shows on screen, which is probably not the same as the frame the editor last rendered. To check a whole frame row by row, I want the tests to read the editor's own last frame once and then index into it. So pixel() and band_has_colour will go through a shared frame reader, and the loop will build the reader once instead of once per pixel. The companion test file, which has the same pixel() and a text_pixels() helper, gets the same treatment.

The first fault is in the first paint that shows rows. The paint budget in the editor defers layouts to a timer, and the existing BudgetDefersLayoutsToTheTimer test checks that this happens. But the rows that are actually visible must not be among the deferred ones. The timer should only add the look-ahead beyond the viewport. The test fills the editor with 300 numbered lines of mixed markup and calls UpdateWindow once. It then reads the frame and requires more than ten rows read, no blank rows, and no line missing its number. It does the same again after a WM_VSCROLL SB_PAGEDOWN, after asserting that the scroll position actually moved.

The second fault is the resize. A resized render target holds no previous content, so painting only the invalid rectangle leaves the rest of the client area undefined. The fix is that the first paint after a resize ignores the update region and draws everything. To test it, I turn the record's redraw flag off and resize with SetWindowPos. I then validate the whole window, turn redraw back on, and invalidate only a 20-pixel row at y 100. After UpdateWindow, the whole-frame check must still pass.

The third fault is Wine. Its DirectWrite faults on one layout of more than 65,536 units between line feeds. So the editor must cut a long line into pieces, each one short enough for a single layout. The preview is moving to stacked text pieces per block for the same reason, and the editor will use the same bound. The test asserts that every entry from line_pieces(window.record(), 0) has a length at most the shared Wine limit. I still need to confirm that line_pieces and LinePiece come from the source record with that shape.

For the long-line edge cases, I cover both a punctuation run of 100,000 brackets and a letter run of 1,000,000 letters. Each runs with wrapping on and off, set through EM_SETTARGETDEVICE with 0 and 1. After each paint, the test puts the caret on the last character and sends EM_SCROLLCARET. It repaints, then checks that offset_at just inside position_of for that character returns the same offset. That pins down painting and hit-testing at the far end, where the pieces' stacking offsets add up.

One caveat belongs in the test comment. Wine does not break a word wider than the line, so each wrapped piece stays a single row. A fully settled layout would then take many timer paints. One paint is enough for what the test checks, so I won't wait for the layout to settle. The new tests also need two new headers, the frame reader and the layout checks that carry the fault limit.